When the database connection shuts down while a Table is still open, the table keeps using statements and a connection that no longer exist. A later append/post or remove on that table can then crash the program instead of failing cleanly. Any write, or any fresh read, attempted after the connection has closed should raise an ordinary engine error with the "not editing" help context, saying the table is not open. Closing such a table afterwards should also work quietly. This matters because tests, and the program at exit, can close the connection with cursors still halfway through.

Today a Table stores a pointer `engine` to the Database it was opened on and dereferences it directly in loadRows, startReading, post and wrote. Its prepared insert, update and delete statements also belong to that connection. After Database::shutdown() the pointer dangles. close() makes things worse by calling Database::instance().release(name), which probably reopens a connection just to release a name on a fresh one that never held it. The cursor has no way to tell that its connection is gone, so a post or remove touches freed state.

I want one guard that every connection use goes through. Database gets a static isOpen(const Database*) that compares the pointer with the current connection. In Table I add a private connection() accessor. It returns *engine when that check passes and otherwise throws EngineError "La tabella '%1' non è aperta." with HcNotEditing. Adding a check to each call site separately would be easy to miss in one spot. A shared accessor keeps every use consistent.

post uses connection() before binding the insert or update statements. remove needs the check before deleteStmt.reset(), because that statement is as stale as the connection, so it calls connection() just for the throw. wrote() also goes through it. close() must not throw. It releases the name only when the connection is still the open one, then clears engine. The test shuts down with a cursor halfway through, then checks that append plus post and remove each report HcNotEditing. Between those two checks cancel must succeed, and after them close must succeed and a fresh Table must open normally on a new connection.